When a user deletes a record that other tables still refer to, the database refuses it and the user sees the raw driver error. Instead, the user should see a Portuguese message saying the record is still used, naming the dependent tables by their captions, so they know what to delete or change first. Coded columns should also carry their code meanings, so lists can show descriptions instead of bare codes.

Today `ExecutarEscrita` runs the statement. When `exec()` fails it throws `EBanco` with `TextoErro` of the last error, and the `QSqlError` itself is discarded. `AplicarExclusoes` just lets that propagate, so a foreign-key refusal can't be told apart from any other failure. I'll keep the failed write's error in a mutable `FErroEscrita` member, since `ExecutarEscrita` is const. `AplicarExclusoes` clears it before each delete and catches `EBanco`. If an error was recorded, it asks the dialect which tables reference the row, via `TabelasQueReferenciam`. PostgreSQL names the table in its message; SQLite only reports a failed foreign key, so its schema has to be searched for that key. If the dialect returns tables, the catch throws a new `ERegistroEmUso`, derived from `EBanco` so existing handlers still work. Otherwise it rethrows the original. A failed delete that the database accepted but that didn't hit exactly one row leaves `FErroEscrita` empty and keeps its old message. The exception holds the table and the raw names. Its message maps them through `LegendaTabela`, drops duplicate captions and joins the rest with ", " and " e ".

Separately, `TCampo` gains `Descricoes`, pairs of code and meaning taken from `TColuna::Opcoes`. Tests should pin that a referenced delete yields `ERegistroEmUso` on both engines, that unrelated errors still come through as plain `EBanco`, and the exact message wording for one and for several tables.